When publications are imported, the ISSN given in column seven is used to identify the journal and then thrown away. It should become a seventh cell of the saved, printed and exported row, so the ISSN that named the journal is kept.

Today the ISSN read from column seven (a text column, or the XML element read through xmlColumnsToRead) only feeds identifyImportedJournals. It is then dropped, so the publication list has six cells. The tests describe it as "never handed over", with the comment "six cells: no ISSN". Once the list kind has a seventh, "ISSN" column, dropping it loses the very value that identified the row. So the list definition for publications probably needs that column, and the identification should keep the cell instead of cutting it off. Rows that had no ISSN should carry an empty seventh cell, not a shorter row. That keeps every row as wide as ListKindInfoOf(4).columns.

Other places follow from this. CLI printouts gain a trailing tab plus the ISSN. XML export then writes it as kolumna_7. Saved grids hold seven cells. A test should pin the kept value exactly as the list writes it, for example "0033-2097" at kIssnColumn. It should also cover a matching e-ISSN, an ISSN of no listed journal, which keeps its ISSN with empty title and "0,00", and row width after DropImportOnlyCells.